The weighing core does two jobs today. It judges readings and keeps the table, and it also runs the serial link: the connected flag, cutting the byte stream into frames, watching for a quiet line, and guarding against judging a frame while another is being judged. Bytes that arrive before the link is open are simply dropped, though they answer the greeting. The framing should live in its own component so each part can be reasoned about and tested on its own. The benchmarks, fuzzer and test fixtures should keep measuring the same work.

Right now CWeighingCore owns a frame assembler sized RX_BUFFER_SIZE and an atomic connected flag. SetConnected resets the assembler. OnSerialData drops input while disconnected, feeds bytes through the assembler into JudgeFrame, and then asks the host to watch for a quiet line if part of a frame is still pending. OnLineQuiet flushes that pending frame, or re-arms the watch if judging is already in progress. JudgeFrame checks the connected flag both before and after, because a question shown during judging can disconnect the link. None of this is about weighing, and the core's only reply to pre-connect bytes is to return early.

I am moving all of that into a CFrameLink that is built from the core and a host. The host interface gains AnswerArrived, so bursts that arrive before the link is open reach the host instead of vanishing. The core keeps only JudgeFrame, which now returns nothing and simply copies the frame and runs ProcessFrame. I considered leaving thin forwarding methods on the core. I rejected that because it would keep the connected state split across two objects, and the reentrancy guard only makes sense in one place.

In this benchmark file, every caller of core.SetConnected or core.OnSerialData has to go through a link built beside the core: IngestFrames, BM_UnitSwitch65000 and BM_TableMemory65000. In the memory benchmark the core lives behind a unique_ptr, so the link takes *core. The link is declared after the core, so it is destroyed first and never points at a dead core. The bad-byte bursts fed every 50 iterations now pass through the link's assembler, which is where they were always judged in effect. BenchHosts is passed as the link's host, so it probably has to implement the new host interface; that still needs a look. The same rewiring is needed in the serial-port bench owner, where the member order puts the link after the core, in the fuzzer's Bench struct, and in the test fixture. That fixture's RecordingHosts also keeps a link pointer so ApplyDisconnected and the frames replayed during a question or a save go through the link.

The bytes_per_row counter in the memory benchmark should stay comparable. The assembler buffer still exists, just on the link instead of the core. Whether it falls inside the measured window depends on where `before` is taken, and it is a fixed cost spread over 65000 rows in any case. The tests should pin down three things: frames fed through the link produce the same rows as before, disconnecting during a question stops further judging, and bytes arriving while disconnected are reported through AnswerArrived rather than judged.